The code that builds SQL names its tables by hand, typing strings such as "Sanads", "SanadDate", "Accounts" and "DPRoozaneh" again and again. Some places use a short name and others write out the full prefixed name, such as "ac_t_ny$Sanads" or "ac_t_nn$AccountSelected". A misspelt table name still compiles and only fails when the query runs. I want each table name spelled out in one shared place and used from there, so a typo fails at build time and every caller agrees on the name. The generated SQL and the behaviour of the daily cash book must stay exactly the same.

Today `DailyCash` builds every statement by joining pieces of SQL to `m_books.yearTable(...)` calls that take a hand-typed literal. `load` uses `u"Accounts"_s` for both the A and C joins, plus `u"Sanads"_s` and `u"SanadDate"_s`. `deleteLines`, `nextDate`, `previousDate` and `hasLines` use the same two journal names. Both inserts in `save` use `u"Sanads"_s`, and `deleteDay` uses `u"DPRoozaneh"_s`. Nothing checks these strings before the query reaches the database.

That is the weakness. A slip like "Sanad" or "SanadsDate" compiles and passes review, and it only fails as an SQL error when that code path runs. The same tables also show up with more than one spelling across the project. The query tests pass the full `u"ac_t_ny$Sanads"_s` to `yearTable`, and the statement printer writes `ac_t_nn$AccountSelected` inline. A reader cannot easily tell whether these all mean the same table.

My plan is one header, db/schema/table_names.h, with string constants in a `db::tables` namespace: `Sanads`, `SanadDate`, `Accounts`, `DPRoozaneh`, and the others the touched files need. Call sites then pass `db::tables::Sanads` to `yearTable` instead of a literal. I also thought about an enum or a typed table handle that `yearTable` would accept instead of a string. That would also shut out free-form names, but it changes the `Books` interface and every caller at once. It also does not help tables without a year suffix, like `AccountSelected`, which are joined straight into the SQL text. Plain constants keep the `yearTable` signature as it is and work in both places. Per-table accessor methods on `Books` would only bloat that class.

The main thing to get right is the value of each constant. The query test shows that `yearTable` turns the full `ac_t_ny$Sanads` into `ac_t_ny$Sanads1403`, so the constants probably hold the full prefixed names. `DailyCash` currently passes short names such as "Sanads". Before switching, I need to confirm that `yearTable` gives the same final table name for the short and the prefixed form. If it does not, these queries would silently point at different tables. `yearTable` also rejects bad names (that is what `yearTableRefusesBadSuffixOrName` covers), so the constant has to be in a form it accepts. The longer expressions force the concatenations to be rewrapped. I have to keep the spaces in pieces like " S inner join " and " D on S.SanadNo = D.SanadNo". The aliases S, D, A and C and all the where/order clauses must stay exactly as they are, so the SQL text is unchanged.

Every file I touch needs the new include. The statement printer gets the same swap for `Accounts`, `Sanads` and `SanadDate`, and builds its hand-picked clause from the `AccountSelected` constant. The query tests switch to `db::tables::Sanads`, `Accounts`, `SanadDate` and `Config`. The bulk-data fill helper uses the constants for `Accounts`, `SanadDate`, `BarNameh`, `Kherid`, `Foroosh` and `Sanads`. Other literals, such as `ac_t_nn$Items` in that helper, may be worth a later pass, but they are not needed here.

For tests, the `yearTable_data` "journal" row should feed `db::tables::Sanads` in and still expect `ac_t_ny$Sanads1403`. That pins both the constant's value and the suffixing. `GetTableNames` should still contain `db::tables::Config`. The rejection test should still throw for a `Books` with no year when given the constant. Beyond that, the existing daily cash load, save, navigation and delete behaviour should pass without any change to the tests, which shows that the generated SQL did not move.